When the launcher is started with a project argument it won't open, the outcome is inconsistent. A "notes.txt" given first is silently skipped in favour of a later "app.js", and a plain-http URL to a non-loopback host is passed over the same way. The user gets no clear word about why their project didn't open. What I want: the first argument that isn't a switch is the project. If it is refused, that is said on the error output with the reason. A missing or unreadable file, or a folder, still stops the start. Other refusals leave the home screen up.

Today `start()` calls a local `projectArgumentProblem`, which walks every argument. It skips empty ones and switches. For http(s) URLs it only notes whether `isLaunchableUrl` passes. For anything ending ".js" before a launch argument was seen, or anything that is a directory, it asks `scriptFileProblem` and fails the start with "PATH: REASON". Meanwhile `launchArgument` picks its own qualifying argument independently. The two scans disagree with the user's intent: a non-.js file or a refused URL is quietly stepped over, and a later argument gets launched instead.

The rule I want belongs beside `launchArgument`, not in the shell. The project is the first argument that is not a switch, and `launchArgument` and the refusal check should share that one definition. So the logic moves into the launch-argument unit, and the URL rule moves to a shared launch-rule service, which is probably where the home screen also gets its wording. The refusal carries the argument, the reason, and whether it ends the start. The shell prints "vantrel: cannot open the project " plus the text either way, and returns 1 only when `endsStart` is set. Otherwise it falls through so the window opens and the home screen can show the same reason. That lets me drop `startsWith`, the scanning loop and the `script_file.h` include from this file.

Edge cases to pin down in tests:
- "notes.txt" first followed by "app.js" yields no launch argument rather than "app.js".
- A refused http URL followed by "next.js" yields nothing.
- "-x.js" counts as a switch.
- No arguments means no project and no refusal.
- Schemes and hosts in any letter case are accepted.
- User info in a URL is refused.

The home screen still needs a look, to confirm it actually shows the reason for the non-fatal refusals.